When the settings file is present but cannot be opened, reading the settings seems to treat it as if it were missing. The user is probably told nothing while defaults quietly take its place. A file that exists but cannot be read should be reported, like other read failures, with a message naming the file and giving the system's reason. Otherwise the user never learns why their settings were ignored.

The write-failure cases already produce messages such as "Ошибка записи файла конфигурации ldtoril.ini: нет места на диске; прежний файл не изменен". The open-failure case probably does not. My guess is that ReadConfig treats any failed open as "no file yet" and falls back to defaults. The fix is to split the cases by errno. A missing file stays silent. Any other failure shows "Ошибка чтения файла конфигурации ldtoril.ini: " followed by the system error text. I take that text from SystemErrorText, which this test file gets by including core/base/file_replace.h. That way the wording matches the other file errors and does not depend on locale-specific strerror output.

The test needs a path that exists and that open() refuses even for root. Making a plain file unreadable with permissions does not work, because root opens any plain file. So I bind a Unix socket at ConfigFileName. Opening a socket fails with ENXIO. First I remove the file left over from the earlier write step. I also assert that the name fits in sun_path before copying it in. The test then clears the message box and calls ReadConfig. It expects exactly one message: the read-error text ending in SystemErrorText(ENXIO). That pins both that the failure is reported and that it is not taken for a missing file.